The random polygons used for sample images come out differently depending on which compiler builds the code, even for the same seed. Results should be identical across toolchains, so that reference images and tests built on these polygons agree everywhere.

RandomPolygon draws both coordinates of each vertex by calling coordinate(random) twice inside the argument list of MoveTo and LineTo. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw x first and another may draw y first. With the same seed the same numbers come out of the generator, but they land in swapped slots, and the polygon differs between builds.

I will take both draws out of the argument list into a small lambda. It draws y into a named variable first and then draws x while building the Point. That sequencing is fixed. I pick y-then-x, probably because it matches the order that right-to-left compilers already produce, so most existing expected images should stay valid. This is worth checking against the references.

The first vertex goes through the same helper, so MoveTo and LineTo share one order. The loop bounds and Close are unchanged. A test should pin the first vertex or two for a fixed seed to exact values, so any future reordering is caught on every compiler.